While a render runs, it borrows the stage's view and lets events through. The studio view then repaints from that borrowed view, so the scene appears a second time, smaller and from the render's camera, over the view's own picture. The studio view should keep drawing from its own camera at its own size throughout, and custom objects' lines should stay as they were last drawn for it.

Right now TStudioView::Draw takes Stage().View as its view and uses that view's camera, size and Lines for everything: grid, meshes and custom-object segments. The assumption is that the stage's view always belongs to this widget. A render breaks that, because it swaps in the scene's camera and drawport while still letting paint events run. I will build the view locally from CurrentCamera() and the widget's width and height, each clamped to at least 1. Geometry then never depends on who holds the stage view.

The custom objects' lines are different, because they only exist in Stage().View.Lines. So I keep a copy in a new member, Lines_, and refresh it only when ShowsStageView() says the stage view matches this widget. That check compares the size, eye, target, up, projection, field of view and camera height exactly. Exact float comparison is fine here, since the values would be copied, not recomputed. During a render the last lines stay on screen. A test should start a render with a different camera or drawport and check that the studio view's picture and lines do not change.